The platform tests assume POSIX throughout. They call setenv, unsetenv, umask and stat directly, compare last_error() against ENOENT, expect tick counts to be exact to the millisecond, and check Unix permission bits. The gateway now has a Windows platform layer, and this suite cannot build or pass against it. It needs to run on both targets. It should check only behaviour that holds on both: case-insensitive environment lookup, portable error kinds, and timing bounds loose enough for Windows' coarse clock. Temp-name coverage should also live here, so it applies to every platform.

Today the platform test file pulls in sys/stat.h and cerrno and calls ::setenv, ::unsetenv and ::umask directly. The environment test sets QG_TEST_VALUE and qg_test_value at the same time and expects each name to return its own value. That only works where variable names are case-sensitive. The failed-lookup check compares last_error() with ENOENT. The permissions test sets umask(022) and expects mode 0640 on the temp name, on req.TMP and on qg.ini. None of this means anything on Windows. The timing tests measure with tick_ms() and require at least the nominal pause.

The cause is that the Windows implementation now exists. Windows counts ticks and timeouts in steps of up to 16 ms, so a pause can end slightly before its nominal length. A sleep of 5 ms tells us nothing there. Windows also treats variable names that differ only in case as the same variable. So the problem is not a bug in the gateway. The tests encode POSIX specifics as if they were the contract.

For the environment test I set and unset variables through the test::set_env and test::unset_env helpers instead of libc. The portable part comes first: an upper-case variable is found by its lower-case name, a missing one is absent, the raw entry shows up in environment(), and unsetting it makes the lookup fail. For the two-case part I branch on what the platform does. If the exact name still reads "exact", the lower-case one must read "lower". Otherwise there is one variable set twice, so the upper-case lookup returns "lower". I could #ifdef on _WIN32 instead, but the branch asserts the right thing on either system without the test naming platforms.

The errno check becomes last_error_kind() == ErrorKind::not_found. The umask/stat test goes; file modes have no counterpart on Windows, and probably belong in a POSIX-only test if they are to be kept. For the watch timings I measure with std::chrono::steady_clock through a small ms_since helper, so the test's clock is independent of the code under test. I allow one timer_step_ms of 16 below the nominal pause. The early-wake bound, under half the pause, stays as it is. The tick test sleeps 100 ms and requires at least 50, which covers 10–16 ms granularity with room to spare.

The temp-name test moves out of the POSIX-specific test file and into this one, so Windows runs it too. It still makes 20 names, each starting with the directory plus "cgi", each an existing empty file, and all distinct. I do not check the hex digits' case, because Wine and real Windows differ. What I pin is the prefix and a three-character extension. The failure case builds the missing directory's path by appending the last character of dir.path(), rather than a literal "/", so the separator matches. It expects ErrorKind::not_found.

Elsewhere, the now-orphaned includes and the deleted test's dependencies have to come out of the POSIX temp-name test file. The relay test, which held files open with O_RDONLY/O_WRONLY, gets rewritten with a portable open-file helper. The fault guard test picks its fault modes per platform. test_env.h has to provide set_env and unset_env on both systems. One thing still needs a look: whether ms_since's narrowing to uint32 is fine. It is for these short waits.